The numeric helpers take the decimal separator from a global variable that models default to '.' and that a front end may overwrite. This makes number formatting and parsing depend on hidden shared state, so model code can emit or read numbers with whatever separator the UI last set. Formatting and parsing should follow a separator the caller chooses per call. Plain rounding of a value, without formatting, should also be available.

Today FloatToStr, RoundedToStr and TryStrToFloat all read the global DecimalSeparator, which the header describes as '.' for models and changeable by a front end. Any caller therefore inherits whatever a front end last set. A model computing a display string, or parsing a field, cannot be sure which character it gets. I want the separator to be a required argument on all three, and the global removed, so each caller states its intent. I considered default arguments, but a default would let call sites keep their old behaviour without anyone noticing. Making the argument mandatory forces every call site to be updated. The form code passes its own DecimalSeparator, and helpers like CdSpeed gain a separator parameter of their own. RoundedToStr currently inlines Round(v·scale)/scale. I'm splitting that into RoundTo, so a caller can get the rounded number itself without formatting it and parsing it back. RoundedToStr becomes FloatToStr(RoundTo(v, scale), separator).

The edge cases are unchanged. In the exponent branch the separator only appears when there is more than one digit. Non-finite values still produce NAN/INF, with no separator involved. When parsing, any separator given is turned into '.' before conversion. Tests should pin down that FloatToStr(1.5, ',') gives "1,5", that TryStrToFloat(",5", out, ',') yields 0.5 while "1.5" with ',' fails and leaves out unchanged, and that RoundTo(1.76654, 10000) equals 1.7665.